After the panel is closed with Escape, or steps aside on its own, clicking the tray icon right away does not open it again. It is treated like the click outside the panel that closed it and then landed on the icon. A click on the icon right after such a close should reopen the panel.

`PanelWindow` keeps a `sinceHidden` timer. `hideEvent` probably starts it, and `toggle` probably checks it so that a click outside the panel, which hides the panel and then reaches the tray icon, does not reopen it at once. That guard also fires when the panel is closed by its own key. Escape in `keyPressEvent` and the non-Window branch of `stepAside` both call plain `hide()`. So a quick click on the icon afterwards is swallowed as if it were the same click. Only a close that may be caused by a click should arm the guard.

I'll add a private `dismiss()` that hides the panel and then invalidates `sinceHidden`, and use it for Escape and `stepAside`. This keeps `hideEvent` untouched, so click-outside closes still suppress the reopen. The alternative is a flag checked inside `hideEvent`, but that spreads the intent around. I should check that `toggle` treats an invalid timer as "not recently hidden".

The existing Escape-in-picker test can go on: after the second Escape closes the panel, it calls `toggle({})`, lets focus go to nothing, and expects the panel visible again.